Before the clean-up on the advanced settings page erases anything, it asks a bare yes/no question. It never says how much will go. Users confirm blind and can lose history they meant to keep.

The question should first state how many rows will be erased, in four groups, then the total:
- keywords of sites that were removed,
- positions of keywords that were removed,
- positions older than three years,
- failed searches.

The numbers must match exactly what a "Yes" then deletes. The text must follow the chosen language, French or English. "No" must stay the default button, and the message must appear even when every count is zero.

Today the clean-up button, Panel_optimize on TabSheet7, shows a message box whose whole text is the "clean question" translation, with No as the default. When the user answers Yes, the keyword list and the position history are pruned. Nothing tells the user the size of that pruning beforehand.

I will put a counts sentence in front of the question, separated by a blank line. It comes from a new "clean count" translation with five placeholders filled in order: keywords of removed sites, positions of removed keywords, positions older than three years, failed searches, and the total. Using a translation with arguments, rather than building the sentence in code, keeps French and English wording in the translation tables. It also lets a test rebuild the exact expected text with LookupText plus five arg calls.

The numbers have to be the ones the clean-up really applies. The tempting shortcut is to count each category with its own quick query before asking. That risks two problems. A row could be counted in two groups, for example an old row that also belongs to a removed keyword. The counts could also drift from the deletion rules over time. I would rather classify the rows once with the same rules the deletion uses, giving each row to exactly one group, and take the total as the sum. Then confirming deletes exactly what was announced.

The edge cases are a few:
- When nothing qualifies, the message still appears, with all five counts at zero ahead of the question. The existing refusal test becomes the place to pin that exact string, and it must still check that the history is untouched and the refusal panel stays hidden.
- A keyword whose site is gone counts once as a keyword. Its position rows then count as positions of removed keywords, along with rows for keywords that simply no longer exist.
- A row with a position that probably means the search failed goes in the failed group, not the kept rows.
- The language change has to reach the text, so it must be looked up each time the box is shown, not cached.

For the test, I will set up a small fixture:
- one site, a.fr, with the keyword "un";
- a second keyword on a site that is not in the URL list;
- five history rows: one good, one high position, one for a vanished keyword, one for the orphan site's keyword, and one dated 2020.

Going to the settings tab, I switch the language combo through the window's language handler and answer No. For French and English in turn, I check that the box text begins with the expected counts sentence: 1, 2, 1, 1 and 5 in all. I also check that exactly one box appears and No is the default. Answering Yes afterwards must leave exactly one dated history row, which ties the announced counts to the deletion itself.